Two test-support places each carry their own identical helper for picking a free loopback TCP port. One is the window fixture used by the tests, and the other is the startup and load measurement program. One shared header also declares it. The duplicates can drift apart, and any fix has to be made twice. I want one shared helper that both use, with the same behaviour as today.

Right now the fixture file defines a global freeTcpPort() and the fixture's header declares it. The benchmark program has a second copy inside its anonymous namespace. Both create a loopback stream socket, bind it to port zero, read the assigned port back with getsockname, close it and return the port. WindowFixture::start calls it for KS740_PORT and, when a driver is attached, again for KS710MGR_PORT. The benchmark calls it in startupMs and in runLog. I'm moving the function into a single shared header under a testsupport namespace. The namespace keeps it from clashing with the old global name or with anything in the production code. I'm also dropping the declaration from the fixture header, so every caller goes through the shared one. The body stays exactly as it is, with no error checks added, so behaviour doesn't change.

Other things to check: the socket headers may now be unused in the fixture, and the build has to reach the new header from both targets. A small test should pin down that two calls each return a port that is non-zero and can be bound.